The golden-output placeholder code has its own inline lambda that reads the usage text file byte for byte. The harness already has a helper that does the same thing but keeps it private. The test code should have one shared way to read a whole file, so the copies cannot drift apart.

Right now `Placeholders()` fills the static `usage` string with a lambda. It opens `ZR8_GOLDEN_DIR/usage.txt` in binary mode and builds the string from `std::istreambuf_iterator`. The harness source has a file-local `ReadAll(const fs::path&)` that also opens in binary mode and streams `rdbuf()` into an `ostringstream`. For a readable file both give the same bytes. The behaviour differs only at the edges, for example when the file is missing. There `operator<<` with an empty buffer sets failbit on the stream, but the result is still an empty string, which is what the lambda returns too.

I'll make `ReadAll` public: declare it in the harness header next to `Lines` and move its definition out of the file-local section to sit after `IsWindowsBuild`. Then the placeholder code can call `harness::ReadAll` directly. The static initialisation stays, so the file is still read only once. No new test is needed. The existing golden comparisons that expand `${usage}` already check that the text arrives unchanged, including any CR bytes, which is why binary mode matters.